The out-of-memory test builds its scratch directory name from the process id, so it pulls in the POSIX header `unistd.h`. That stops the test from building on platforms without POSIX headers. It should build portably while still getting a per-run temporary directory.

TheFileCallLeavesNoDestinationBehind makes a scratch directory under temp_directory_path and names it "ravmolt-oom-" followed by ::getpid(). That call is the only reason the file includes unistd.h. This ties an otherwise standard C++ test to POSIX. On a toolchain without that header, the whole test program fails to compile. The pid only serves to make the directory name unlikely to clash, so any reasonably unique suffix does the same job. std::random_device from <random> is standard and gives an unsigned value I can pass to std::to_string. I would rather use that than add a platform conditional with a Windows equivalent.

A random value can repeat in principle. create_directories tolerates an existing directory, so a clash would not break setup. The rest of the test stays the same: it still builds in.rvm and out.txt paths inside that directory. One thing to check is whether other tests in the project also use getpid for temp names, since they may want the same treatment.